When a user prints a report and picks "Print to File" in the print dialog, the PDF goes straight to the file through the printer. Every other write in the program replaces a file whole or leaves the old one in place and tells the user. A failed print-to-file can leave a broken file, and the user hears nothing. Print-to-file should follow the same whole-or-nothing rule and report failure. It should keep the page size, margins and resolution the user chose.

Today PrintableDialog::print sets up a QPrinter, runs the QPrintDialog through ui_.exec, and on Accepted calls printOn(printer) directly. When the printer has an output file name, Qt writes the PDF itself, outside our saveBytes path. The "Save as PDF" route already builds the document in memory through pdf(), using a QBuffer and a QPdfWriter fixed to A4 with 15 mm margins, and hands the bytes to saveBytes. That function writes the file whole or tells the user it could not. I reuse that path: if printer.outputFileName() is non-empty after the dialog is accepted, I render in memory and call saveBytes. Otherwise I keep sending to printOn(printer). The in-memory writer should use the page the user picked, not the suite's fixed A4, so I add an overload of pdf that takes a QPageLayout and a resolution and applies them. A resolution of 0 leaves the writer's own. The old pdf() becomes a thin call with the A4 layout, so saving as PDF behaves as before. The header needs a forward declaration of QPageLayout.

Tests should cover both outcomes with a fake Ui that sets the printer's output file and accepts. First, an existing file is replaced and now starts with "%PDF-", with no message box. Second, a folder sits at the target name. It must survive untouched, exactly one Stop box must appear, and no stray files may be left. The scripted runner probably also needs a command that does print-to-file, and it should finish the dialog in a way that keeps the printer as set.